The batch runner always prints its closing table, even when a job handles only one item. For single-item jobs that table just repeats what the item's own line already says. Some jobs also need to print an item in their own wording instead of the standard outcome-and-name line. Both should be possible without changing how existing batches look.

Today `ItemResult` carries an outcome, a detail, extra lines and byte counts. `itemLine` always builds the outcome word, pads it, and appends the name and detail. `runBatch` always writes `closingTable(words, totals)`. I am adding an optional `report` to `ItemResult`. When it is set, `itemLine` returns it as-is, in place of the whole formatted line. I am also adding `tableForOne` to `BatchWords`, defaulting to true, so the table is skipped only when `items.size()` is at most 1 and the caller opts out. The flush has to move out so it still happens when no table is printed.

Inserting a field in the middle of `ItemResult` breaks positional brace initialisation. `convertGame` returns a five-element brace list, so it has to switch to `endedAs` plus named assignments. Other aggregate initialisations probably need the same look. A test should pin three things: a single-item batch with `tableForOne` false prints no table, while two items still do; the default keeps the table for one item; and a set `report` replaces the whole item line.